When a pin is renamed, its bus rows in the instance details grid keep showing the old name, unlike its bit rows. The stale text is also what key selection matches, so selecting or copying by the new name can miss the bus row while the old name still finds it. Every row of a renamed pin should show the new name, bus rows with their range, and should be found only by that name. Separately, the connection cells of a pin that sits on a package pin should refresh reliably after a change. Today that depends on a "PN" property being present.

Today a pin rename reaches the grid through `GetVectorName`, and whether bus rows get their ranged name depends on the `withRange` argument each caller passes. The visible symptom is a bus row still reading the old name, e.g. "OLD<3..0>". Key lookups like `SelectRowsByKeyCount` work from cell text, so the stale row is then found by the old name and not the new one. I want one named entry point, `RefreshPinNameCells`, that always rewrites with the range. I'd rather not teach callers the right flag. It is a thin wrapper over `GetVectorName(pin, TRUE)`, which already returns early on a null pin.

In `CollectChangedRows` a pin counts as physical when `CInstTermBit(...).findProperty("PN")` returns something. That is an indirect signal: a pin on a package pin may not carry that property, or a pin may carry it without mapping to one. I'll add `GetPhysPin`, which asks the packaging layer for the physical pin of the scalar pin's bit and accepts only the eSingle and eShared kinds. It bails out with FALSE on a null pin, a non-scalar pin, a missing instance or design context, or a term it can't resolve. A non-scalar pin now qualifies explicitly through `!pin->isScalar()` rather than only through msb and lsb differing or a "PN" property on its msb bit. That loop also unpacks `GetRowParentOffset` against GX_INVALID by hand. A `GetParentRow` helper returning -1 for "no parent" makes that check simpler. The caller then tests `parent > 0`.

A few thin aliases go alongside. The commit refresh code asks for `UpdateLocationCells` and `GetDiffPairFirstInstTerm`, which just forward to `RefreshRefDesCells` and `GetDiffPairFirstLegPin`. `DeletePupds` has the set-bit, find-associated-instance, delete sequence inline. Moving it into `DeletePupdOnNet` lets a single net bit be handled on its own, and the loop reads as one condition. Separately, the Tcl copy handler should stop copying a stale selection when no key matches. I'll also check that its behaviour on an empty key list is right.

The test should set stale "OLD" texts on a bus row and one of its bit rows, then call `RefreshPinNameCells` for "D". It should check that the bus row shows "D<3..0>" and the bit row "D<2>", and that a scalar row like "A" is untouched. Selection by "D<2>" should find exactly one row and "OLD<2>" none. `GetParentRow` should give the bus row for a bit row, and -1 for the bus row, a scalar row and a row past the end. A null pin should leave the cells as they are.